When the same heavy path is filled again and again, the kept coverage from the last fill is reused. Yet every repeat still pays the full cost of building the path on the cairo context and thinning it. That cost comes before the reuse check, because the check looks at the path already on the context. For large paths this preparation is much of the work that reuse should save. A repeat of the last heavy fill should be recognised from the path as the painter holds it, and should skip emission and thinning entirely. The output and the reuse count must stay as they are now.

Today `GraphicsContext::fillPath` decides early whether a fill is heavy, meaning `path_.size()` is at least `detail::OPPOSED_EDGES_MIN_EDGES`. For a heavy path it runs `emitThinnedFill`, falling back to `emitPath`, before anything else. Only then does it hand the context to `repeatedFill_->fill(cr)`, which works out from what is on `cr` whether this fill matches the last one and either lays the kept coverage or fills for real. So the check for a match can only run after emission and thinning, and those are exactly the expensive steps on a path of thousands of edges.

To break that order, the match has to be decided from something other than the cairo path. The painter already holds `path_` as a list of elements, each with an op and x, y. Spelling those out as flat doubles gives a cheap description of the raw path. I'll add a static `RepeatedFill::keyOf(cr, spelled)` that joins the spelled path with whatever context state matters, and split the single entry point in two. `lay(cr, key)` lays the kept coverage and reports true when the key matches. `fill(cr, key)` fills the path on the context and keeps the key and coverage. In `fillPath` the fill rule and source are now set first, so the key sees them. A heavy fill builds the key and returns at once if `lay` succeeds, and only otherwise thins or emits the path and calls `fill`. Light paths keep the simple emit-and-`cairo_fill` route.

Keying on the spelled raw path is better than comparing the path copied off the context. Copying needs the path emitted, and a thinned path is a derived shape. Keying on the source also means two fills whose raw paths differ can never be treated as the same, even if thinning happened to make them alike.

Callers may reach `lay` with a path already built on the context, as the test does, so after a successful `lay` the context must hold no current point, just as after a real fill. I need to check that `lay` clears any path, because the test asserts it on every fill. The device offset also has to be part of what the key or the laying respects, and the existing offset test guards that.

The tests have to move to the new calling shape. `draw` passes each `Fill` to the callback along with the context, so a helper can build the key. The star's path depends only on `shift`, so the spelled key can simply be `{f.shift}`. That lets one helper, `fillThrough`, stand for the painter: build the key, try `lay`, otherwise call `fill`, then check that the path is used up. The reference drawing ignores the `Fill` and calls `cairo_fill`. I'll also halve the star to 2001 points, probably to keep the test quick. The zigzag should still cover every coverage level somewhere, but that needs a check.

The tests should still show that reuse happens only for a fill like the last one, with `reused()` matching each case's count. The picture must match plain `cairo_fill`, with only blending allowed to round a level the other way. Under a device offset, three identical fills should give two reuses and differ by at most one level.